A frame refused for its layout or for having no data is sometimes misreported or missed. One of a different size than the camera's frame size at open is described as a size mismatch rather than by its layout. A 0 x 0 refused frame wakes the grab, but no error results. Every refused frame, whatever its size, should make the grab fail with its layout message, and a later timeout should name it again.

Right now `notTaken` is a plain `SFrame` whose width of 0 stands for "nothing pending". `NotTakenText` picks its message by comparing the frame's size with `frameWidth`/`frameHeight`, and only falls back to the layout text when the sizes match. So a refused frame of another size is reported as a size mismatch. A refused 0 x 0 frame looks like "nothing pending": `NotTakenText` leaves the text empty. `WaitForFrame` then clears `frameRejected` but, because it tests `rejected[0]`, neither fails nor sets `*index`, so the grab goes on as if a frame had arrived.

I make `notTaken` a `std::optional<SFrame>` so that "none" no longer depends on width. I also record in the frame whether it was refused for layout, so the message follows the reason and not the size. `OnFrame` sets that flag. `WaitForFrame` branches on the exchanged `frameRejected` and not on the text. Open resets the optional and `frameRejected` too. Tests should cover refused frames at the open size, at another size, at 0 x 0, and with no data. Each should give a Camera error with no images, and then a Timeout that repeats the same message.